Comparing fields and indexing items by guid copies each value unless it is a single plain text child. Values kept as CDATA always take the copying path. CDATA values should be read in place too, with results identical to Text(), since this runs once per field compared.

Today FieldEquals and IndexByGuid call DomNode::SingleText. It answers true only when the node's one child is a pcdata node. For indentation it answers true with an empty view, and a CDATA-valued guid or field falls back to the copying Text(). I am replacing the member with a free helper, PlainTextOf, beside FirstChildElement. It accepts a single text or CDATA child, but only when that child's stored value is exactly what Text() reads. Indentation now answers false and is left to Text(), which gives the empty string. That keeps the rule simple: true means the view equals Text().

The fallback in both callers stays as it is, so text mixed with a comment, or text spread over several nodes, still goes through Text(). The view lasts only while the node is unchanged. SingleText goes from the DomNode header and source, so any other callers still need a look. The tests should pin down these cases:
- Plain text answers true.
- CDATA answers true and equals Text().
- Text plus a comment answers false.
- An indentation-only element answers false, with Text() empty.